The planning screen shows the fleet's month as it was when it was drawn. When another counter saves or deletes a rental, the bars here stay stale until the user leaves and reopens the screen or changes month. That risks double bookings and wrong moves. The month should redraw on its own when another counter saves, keep the user's scroll position, and not flicker through a redraw for each save in a burst.

Today TfrmNew_Plan draws the month in FormShow via monthTabClick and otherwise only redraws on the user's own actions. The database side already carries a rental-change notice on a channel, and the reservation view is getting a listener for it, so I attach a RentalChangeListener in FormShow the first time the form shows. Its rentalSaved signal goes to a new slot. I don't redraw straight away, because several counters saving together would trigger repeated full redraws. Instead a single-shot QTimer is started only when it is not already running, so a burst ends in one redraw after the delay. The redraw saves the horizontal and vertical scrollbar values, calls DrawPlanning, and puts them back, so the user stays where they were.

There are edge cases. If the form is hidden the timer simply does nothing. If a bar is being dragged, the canvas refers to it by its position in the month's records, so redrawing under the drag would break the drop. In that case I restart the timer and try again after the drag ends. done() stops the timer. Both screens can listen on the same connection, so the listener has to count its subscribers. A test should confirm that closing one listener still lets the other receive notices.